When the answer to EnviarPagamento is longer than the column that keeps a copy of it (MFE_XML_ENVIARPAGAMENTO), the service should not refuse the row or pay again. Today this case is not pinned by a test. What is wanted: the id that marks the payment done is stored exactly, the answer copy is cut to the column's width, and the service log stays empty. A repeat payment would be costly, so this matters.

A neighbouring test already requires that an id longer than its column is refused and not cut, because the id is what marks a payment done. The answer's XML copy is different. It is only a record. If the service treated an oversize answer the same way and left the row unfinished, the next cycle would call EnviarPagamento again and charge twice. So I want the opposite rule for this column: keep as much of the answer as fits and write the id in full. I still need to check what the write path does today with a value wider than the column. Probably it fails the update or reports an error, and then the cut would be added where the row is written.

For the test, I shrink MFE_XML_ENVIARPAGAMENTO to VARCHAR(80) by dropping and re-adding it in the setup SQL. I insert one transaction and have the simulator answer EnviarPagamento with id 53. After one cycle the row's progress should be {"53","0","1"}. The stored XML should be exactly 80 characters, still start with the Integrador/Identificador/Valor prefix so it is a true prefix and not garbage, and the service log should be empty.